When a large text file is imported, or a vocabulary is exported as text, the busy sheet's bar only shows that something is going on. It gives no hint of how far along the work is. Users with big files cannot tell whether to wait or cancel. The bar should fill as the reading or writing advances. For work that cannot report its progress, the bar should keep showing plain activity.

Today SheetWorker::start runs the job with only the cancelled flag, so the work has no way to report anything back. The busy sheet's bar is probably always indeterminate, with a maximum of 0. I want to hand each job a shared progress object that the worker creates and returns to the caller. The sheet can then follow it and poll it on the main thread, and the work thread just sets a position and a total. Emitting signals from the worker thread would be an alternative, but it would drag Qt connections into model code such as TextVocabularyParser.

Parsing reports every 1024 records, using the reader position against the text size. This keeps the overhead small, but a short file may never report at all. The text export reports words written, and the own format reports nothing. So the bar has to stay indeterminate until a permille value exists, and only then switch to a 0–1000 range. Every caller of start needs the extra lambda parameter, including readSynchronisedFile. The importer test should pin that the bar stays at maximum 0 after following a silent progress object, then shows 1000 and 250 once a quarter is told.